The window-caption test for the sample game starts the game with a short self-quit timer and polls for its window in a hand-rolled loop, so on a slow machine it can miss the window or race the quit. It should instead keep the game running until its window is found, then close it the way a player would, with a long timer left only as a safety net. The polling helper and the "ask the window manager to close this window" code each live privately in individual test files. Both should be shared sample test support, so every test can rely on one copy.

Right now the X client-message layout and the function that sends WM_DELETE_WINDOW through dynamically found Xlib symbols sit inside the exit acceptance test. Polling helpers named waitFor are defined separately in at least two other test files, and they differ. One sleeps 20 ms and re-checks at the deadline. The other sleeps 50 ms and has a default timeout of 8 seconds. The caption test has a third loop: 1800 ms of polling every 100 ms against a game told to quit after 2000 ms. That window is tight enough to flake under load.

I'm moving both pieces into the shared sample support file, which now includes xlib.h for FindXlibSymbol. For waitFor I'm keeping the 20 ms version, which checks readiness one last time once the deadline passes. Callers that leaned on the 8-second default probably now get it from the shared declaration. The header still needs a look to confirm the default and to add both declarations. The struct and union stay in the anonymous namespace, since only askWindowToClose needs them.

One real difference matters. The caption test has no private display name, so askWindowToClose now passes nullptr to XOpenDisplay when the name is empty. That makes Xlib fall back to $DISPLAY instead of trying to open a display literally named "". The acceptance test still passes its own display's name and calls the sample-namespace version. Its local copy and its xlib.h include go away.

With this, the caption test can look up the window id through commandOutput, raise the quit timer to 20000 ms as a deadline only, and close the window itself once it is found. It should then expect exit code 0. That pins down both things at once: the window really appears with the custom title, and a window-manager close ends the game cleanly. If send or a symbol lookup fails, askWindowToClose returns false and the EXPECT reports it, rather than the test hanging.